Opening the MIDI window reads the whole MIDI data file once to load it, and then apparently again just to note which file was opened. With files around 45 MB this wastes time on every open. The file should be read only once, with change detection still working.

Today midifrm::Form_Load has store_ load the file and then calls noteDataFile(state_, DataFile::Midi). Judging by the need described, that call probably stamps the file by reading it from disk again, the way dataFileStamp does, so the full size and hash pass is paid twice. The store already keeps the bytes it took in, and bytesRead exposes them as a string_view. So when loaded_ is MidiLoad::Loaded, I build the stamp with dataFileStampOf over those bytes. When it is Unreadable, I mark the stamp Unreadable. For any other outcome I leave the default state, Missing. dataFileStampOf leaves modified at zero. That is fine, because sameFile compares only the state, size and hash for a Read stamp.

noteDataFile needs an overload that takes a prepared stamp, and other callers of the two-argument form still need a look. A test should load a MIDI file and check that the noted stamp has the same size and hash as a fresh dataFileStamp of that file. It should also check that an unreadable file is recorded as Unreadable and a missing file as Missing.